The video output path (filter graph pulls, frame-rate sync, last-picture extension, drain) takes the whole task object and digs into its shared state for a handful of values: run start time, recording limit, sync mode, verbosity, the output muxer, counters, preview and stop/pause control. So this code can't be exercised or reasoned about without a fully built task, and it drags in headers it barely uses. I want the video encoding stage to depend only on what it actually needs for the current run, in the same way as the audio and stream-copy paths, with encoding behaviour otherwise unchanged.

Right now every function here except ConstantRate, which takes a const TaskState& (SendPicture, EncodePicture, ExtendLastPicture, PullPictures, and the public OutputVideoFrame and DrainVideo), takes a TCustomFFmpeg&. From it they fetch task.State() to read runStartTime, recordingTime, settings.task.videoSync and verbosity, and state.outputs[out.fileIndex] to find the muxer. They bump figures.dropped and figures.duplicated, feed the preview with figures.hookFrameCounter, check task.StopRequested() and task.OnPauseCheck, and write packets through WriteEncodedPackets(task, out). That is why the file includes FFmpegTask.h, PacketWriter.h and PreviewStage.h.

The coupling is the problem. Few of these values are specific to video, and none of them needs the task itself, yet anything that wants to drive the video stage has to build a complete task. The audio and stream-copy code are moving to small value bundles built by the dispatcher: a PacketTarget holding the writer, the output file and the figures, plus per-run scalars. The video stage should follow suit.

Passing TaskState& instead is the obvious shortcut, since so many lines already start with `TaskState& state = task.State()`. But that still exposes settings, the outputs vector and every other field, so it doesn't cut anything. Passing each value as its own parameter would thread nine arguments through seven functions. So I'll use a VideoOutputRun built by the dispatcher per output stream. It holds the PacketTarget, control, preview, preview sink, the hook's picture count, runStartTime, recordingTime, videoSync and verbosity. Every function takes it as const&. Writes go through run.to.WriteEncoded, the muxer comes from run.to.output.context, and counters go through run.to.figures.

Some details need care. The picture number is now captured when the run is built, which happens in DispatchPicture after the hook has processed the frame. So it should match what the old code read at Offer time. Inside one duplication loop the old value didn't change anyway. Pause checking becomes an unconditional run.control.PauseCheck(), so the control object must tolerate having no pause callback, where the old code tested OnPauseCheck for null. I'm also dropping the statusDue = true assignments on drop and dup. Whatever reports status still needs a look to confirm that drops and dups are noticed some other way, so the status line isn't left stale. The rate limit in ExtendLastPicture, the maxFrames cap and the ConstantRate condition should stay exactly as they are.

Beyond this file, the header declaring OutputVideoFrame and DrainVideo needs the new signatures and the VideoOutputRun definition. The dispatcher's VideoRunOf supplies the run, and DrainVideo's call site, probably at end of stream, must build one the same way. PacketTarget needs a WriteEncoded member, and the preview's Offer now takes the picture number and sink explicitly. The three task, writer and preview includes go away here.

A test should build a VideoOutputRun around a fake writer, figures and control, with no task at all. It should check these things:
- Drops and duplicates land in figures.
- A stop request ends SendPicture's loop early.
- ExtendLastPicture repeats the last picture only up to the recording limit or the next input time, and no more than one second's worth of frames.
- maxFrames bounds the count.
- ConstantRate holds for videoSync 1, and for a negative videoSync only when the muxer lacks AVFMT_VARIABLE_FPS.